Inside a class, a call to one of the class's own members by its bare name, such as `Twice(k)` or `Note "x"`, does not get the fast compiled call path that `o.Member` calls get. We want bare-name own-member calls to run the same way, with by-reference arguments behaving correctly. When the argument count is wrong, error 450 should be raised before any argument is evaluated, and On Error Resume Next should continue past it.

Today GetMember resolves the target and, for a ScriptObject, picks what to run inline. It chooses the method, or the Property Get (reading an accessor field directly when it holds no object), or indexes the getter's result or a field. Otherwise it raises kWrongNumberOfArguments. The code generator emits GetMember only for `o.X` forms and for `.X` inside a With block. A NameKind::ClassMember callee probably still falls back to Tree. I plan to move the ScriptObject branch into an inline CallOwn so that GetMember and a new CallMeMember opcode share it. I will also split the code generator's member-site setup into MemberSite and MemberArguments so a bare-name call can reuse them. A bare ClassMember call used as a statement also has to stop being rejected.

The member on Me is known before its arguments run, so I add CheckArguments for a CheckArgs opcode. It raises kObjectRequired when there is no Me and checks the count against OwnCallee, the same rule CallOwn uses. Fields and zero-parameter getters are indexed and skip the check. Tests should cover by-reference mutation through `Twice(k)`, `Items()(1)` against `Items(0)`, `Note "x"` against `Note("y")`, a wrong count that never evaluates `Loud()`, and a wrong count that is resumed with error 450.